Moving an item to the Trash relies on Qt's QFile::moveToTrash. Qt 6.4 can retry forever when it cannot write the item's .trashinfo record, for example when the name leaves no room for the suffix or the info folder takes no file. It also refuses dangling links. It can move the item into the current folder when it cannot make the home Trash. Every item should reach the right Trash with its record. If no record can be written, the move should fail cleanly and leave the item where it was.

Today FileOps::moveToTrash sends symbolic links to FreedesktopTrash::moveLinkToTrash. Everything else goes through QFile::moveToTrash, plus workarounds: it creates the data home, checks the home Trash, and puts the item back if it landed in a stray "files" folder. Our own link mover already writes the record first under a free name with O_EXCL. It then renames with RENAME_NOREPLACE and gives up when writing the record fails. Nothing in it is specific to links except the S_ISLNK check.

So I'll generalise it into moveItemToTrash, declared in this header, and drop the Qt path entirely rather than stacking more workarounds onto it. moveLinkToTrash stays as a thin wrapper that still rejects non-links. renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS on NFS and some FUSE file systems, so I'll fall back to an lstat check before a plain rename there. Tests should cover two folders with the same name, which must both survive with correct Path records. They should also cover an unwritable record, run in a child process with a timeout so a hang fails the test instead of blocking the suite.